Two benchmark files each carry their own private copy of the event-loop stall probe, and the copies have drifted: one reports only finished gaps, the other also counts the gap still open and can be reset. Both should use one shared probe, so their stall numbers mean the same thing.

Today this file defines its own LoopProbe. It is a QObject with a 1 ms QTimer and a QElapsedTimer. Each tick records the gap since the previous tick, and the `last_ > 0` check skips the first one. Start() clears longest_ and moves last_ to the current time. LongestStallMs() takes the larger of longest_ and the gap still open since last_, so a stall that has not ended yet still counts. The other file has a near copy: it has no Start() and offers only LongestMs(), which ignores the open gap. The two benches therefore measure slightly different things under one name. I want a single definition in a shared bench header, and each file then pulls it in with a using-declaration for vendrix::bench::LoopProbe. That is better than patching both copies by hand.

The shared class should keep the richer behaviour: reset with Start() and count the open gap. The other file's calls to LongestMs() then probably need to change to the shared method, and that still needs a look. Nothing is left in the anonymous namespace to collide with the using-declaration. A test should check three things: a blocking call made while the loop is stalled is reported before the loop resumes, Start() drops earlier maxima, and the very first tick adds no bogus gap.